When a sung step lands on a key, the new note's frames swing about the key and beat against what is left of the held voice. That smears their clarity, so they often fall just short of the bar a step normally has to clear, and the on-key step goes unreported. The on-key path should accept those slightly blurrier frames so such steps are recognised reliably.

SungStepOnKey currently requires the last StepFrames frames to pass LastFramesClear at StepClarity (0.8), the same bar used for ordinary steps. Its other guards already confine it narrowly: the octave must not matter, a voice must be held, the run must hold at least StepFrames frames, their spread must stay within StepOnKeySpreadCents, and they must not be Sliding. The comment above the constants already explains that these frames beat with the held voice and swing about the key. That same beating lowers their clarity, so the shared 0.8 threshold rejects steps the rest of the check would accept.

I will give the on-key path its own clarity floor, StepOnKeyClarity at 0.75, and leave StepClarity alone. The general step check should stay strict, and the spread and no-slide conditions still protect the on-key path. I will widen the comment to say that these frames are blurred more than frames that hold still. A test should feed five tight on-key frames whose clarity sits between 0.75 and 0.8 while a voice is held, and expect a step. A test should also feed frames just under 0.75, and sliding frames, and expect no step.